The option fuzzer never exercises -count_only. That mode writes no circuit file and projects away defined variables, so it goes untested. The fuzzer should sometimes use it and minimize failing cases that involve it, so that regressions in this path show up.

The option generator now has a count_only field that is set only when count is on. Cases carrying it get shrunk by option_edits, a list of lambdas that each drop one or more options from a failing test_case. No edit in that list touches count_only. The edit that clears count leaves count_only at true, which gives an inconsistent case: count is off, but count_only still feeds command_line_failure and the nnf_file expectation. So that edit must clear both fields together. I also need an edit that clears only count_only, turning "-count_only" back into plain "-count". That lets the minimizer see whether the count_only mode matters to the failure.

I'm putting that edit next to in_memory, since both decide whether an nnf file is written. A test should check that every edit leaves count_only false whenever count is false. It should also check that a minimized case has count_only only when count is set.